Outside programs named by a Windows path from another machine, such as the word processor under C:\Program Files\..., fail to start here when that folder doesn't exist. They should also be found beside this program, so that a copy placed there runs, without configuring each one.

Today InitMtdeskU records Startup.ExeDir from the context's program folder but never hands it to the program table. So the resolver only tries a command configured in the program, the name's own folder mapped to a local path, then the registry. A stored path like C:\Program Files\Microsoft Office\Office\WINWORD.EXE therefore points nowhere useful on this machine, even if the program sits next to ours. The program table module now offers SetProgramFolder, and the startup path is the natural place to call it. I call it right after ExeDir is computed, so it runs before anything that might launch a program, and I include program_table.h.

Lookup order belongs to the resolver. The name's own folder still comes first, the program folder after it. Matching there ignores case and accepts the name with or without ".exe". The tests in the processes suite pin this down. They check resolution before and after SetProgramFolder, that the name's own folder wins, and that a command configured in the program still outranks everything. Here I only make sure startup supplies the folder.